Building a tag in TagState::build scans every key byte by byte, both to count its trailing pad bytes and to find the prefix it shares with the previous key. Leaf-size checks elsewhere already do the same work eight bytes at a time. Tag building should get the same speed, with identical output.

For every sorted key, TagState::build walks back from the end of the key one byte at a time while bytes equal pad, to get trail. Then, unless this is the first entry, it walks forward comparing prev and k up to kl - trail, to get dup. Both feed the size estimate and the encoding, so they run once per key across the whole index. The leaf-size code in another file already has word-at-a-time trailingPad and sharedPrefix, but they sit in that file's local code where build cannot reach them. I'm moving them, with load64, into the shared header as inline functions under the cdx namespace. The header then needs to include bit for countr_zero and endian. Calling those functions beats writing a second optimized loop here and keeps one definition.

The results have to match the old loops exactly. sharedPrefix takes an unsigned limit, so I cast kl - trail. When count is zero, dup stays 0. When a whole key is padding, trail equals kl and the limit becomes 0. On big-endian machines the byte loop covers everything. Tests should build tags with keys that are all padding, keys that share a prefix longer than eight bytes, and keys that differ inside the first word. They should also check that the pages come out byte-for-byte the same.